On a typical Linux Steam install, ~/.steam/steam is a link to ~/.local/share/Steam, and Steam's libraryfolders.vdf often names the link instead of the real folder. The Steam search then reports the same library twice, under two spellings, which shows up in the path detection log and in the Steam debug info. The results should count one folder as one library, however it is spelled. Separately, when HOME is unset, empty or relative, the fixed fallback locations end up relative to whatever folder the program was started in. They should fall back to the account's home folder instead, so the answer never depends on the starting folder.

Right now parse_library_folders skips an existing library only when same_path says it matches one already listed. That is a comparison of spellings. ~/.steam/steam and ~/.local/share/Steam are different strings, so both survive even though they resolve to one directory. On Linux that is the common case, because Steam writes the link into its own libraryfolders.vdf. The user then sees "Found 2 Steam library/ies" for one folder, and libraries_found in the debug info lists it twice.

I could canonicalize every entry before comparing. But that would change the spelling we report, and I want the first spelling that appears to stay as listed. Steam's registered root may also win, depending on what gets registered. So instead I'm adding platform::same_existing_file, which stats both paths and compares st_dev and st_ino, and I'm OR-ing it into the existing same_path check. Paths that don't exist fail the stat and fall back to the old behaviour, and the loop already skips missing libraries anyway. This also catches ".." spellings and trailing slashes.

home_folder currently returns nullopt when HOME is unset or empty. When that happens, fixed_game_folders builds on an empty path, which gives relative paths that get resolved against the working directory. A relative HOME is accepted as is and has the same problem. The XDG rules say to use HOME only when it is absolute and otherwise fall back to the passwd entry. So I'll use $HOME only when it starts with '/', and otherwise call getpwuid_r. The buffer starts at the size sysconf(_SC_GETPW_R_SIZE_MAX) suggests, or 16384 if there's no hint. On ERANGE it doubles, up to a cap of 1<<20. If the account's pw_dir isn't absolute I still return nullopt, and in that case fixed_game_folders bases itself on "/" so its paths stay absolute. The roaming app-data folder should probably also go through home_folder. The test expects it to become the account home plus .config when XDG_CONFIG_HOME is unset, so I need to check that it really does.

Edge cases for the library check: the first spelling must be kept, and the link must not be added after the real folder. When the Steam root is registered, it should take precedence the way it already does. That needs checking in the unit test, which registers steam and expects its spelling to come first. Letter-case differences still count as different libraries, because stat treats them as different files on a case-sensitive filesystem.

For the process-level test, I'll build a fake HOME with .local/share/Steam and a .steam/steam symlink to it. I'll reuse the real-world Linux fixture, replacing its hard-coded Steam path with the link. Then I assert that the log says one library with the root spelling, and that get_steam_debug_info reports only the root.

A second test runs get_default_install_directory with HOME unset, empty and relative, from a temporary start folder. It asserts that the reported game folder sits under the account's passwd home and ends with the game's relative path. That test needs the account's home to actually contain the game, which is probably true on the CI setup this assumes. It also checks in-process, with ScopedEnv, that roaming_app_data_folder and fixed_game_folders follow the account home. The test file needs pwd.h and unistd.h for getpwuid.